The command line can print the page content or write HTML files, but there is no way to look at the reflowed book itself. To judge or benchmark the reflow, I want a `--flow` run that prints the reflowed flow as HTML through the usual message output and writes no files. With `-q`, it should build the flow and throw it away, so a run measures only the reflow. I also want `--picture-mode` to select the picture conversion mode, and `--pictures` to write the page content's pictures and the cover into a given folder.

Today `RunExtraction` creates a `CPageContentDump` that is quiet under `-q`. With `pageContent` set, it hangs the dump on the request and returns `ExtractPdf(request, nullptr).result`. Otherwise it may attach the dump for `alsoPageContent` and goes on to the HTML path. The request's `pageContent` slot is the one place a consumer of per-page content plugs in. The reflow is a consumer of that kind, so the natural route is to set `request.pageContent` to a `CReflow` and run the same extraction. Writing a separate driver would duplicate the extraction setup.

The reflow emits blocks to an `IFlowSink`, and `FlowHtmlPrinter` writes to a `std::ostream`. Output here goes through `EmitMessage`, which probably formats into a fixed buffer, so I need a `std::streambuf` that collects text and hands it to the hook in pieces of at most 900 bytes. The piece size, 900, is my choice to fit the hook's buffer. `xsputn` appends and syncs once the pending text reaches a piece. `sync` emits everything pending in 900-byte slices, so the last slice may be short. `overflow` routes single characters through the same path. I flush the stream explicitly before returning, and the buffer also syncs in its destructor. Because `hookBuffer` is declared before `flowText`, it outlives the stream. For `-q`, I give the reflow a sink whose three methods do nothing, rather than a null pointer, which `CReflow` probably does not expect.

The picture options go in before the branches. `request.conversionMode` becomes 1 under `--picture-mode` and 0 otherwise. A non-empty `pictureFolder` goes to the dump and sets `request.wantCover`. In the page-content path, I keep the `ExtractionOutcome` and, when it has a cover, write it as "cover" through the dump. The flow path does not write the cover. `EngineOptions` needs the `flow`, `pictureMode` and `pictureFolder` fields, and the option table needs the three entries, with the folder as a string option limited to 4096.

Tests should pin down that the stream buffer passes text through unchanged, with no piece longer than 900 bytes, including text that ends mid-piece and single characters. They should also check that `--flow -q` emits nothing while the reflow still runs, and that `--flow` without `-q` prints the same HTML that `FlowHtmlPrinter` gives on a plain stream. The reflow's own behaviour is covered by its tests over built pages.